TIFF can be detected but not saved with any choice of encoding. A TIFF writer is on the way, and it needs to be configurable the same way PNG and JPEG are: through SaveOptions settings that users can override with --set. The wanted settings cover byte order, strip size, compression for black-and-white pictures, compression for all other pictures, photometric interpretation, predictor, and the CCITT Group 3 and Group 4 options. Each setting needs a sensible default and a documented range, so that users can look the settings up and a bad value is clamped or reported instead of being silently misread.

The known-settings table lists every setting the program understands. Each entry is a flag, number or choice, with a default and a help string; numbers also carry bounds. PNG and JFIF already have entries under SaveOptions\. The new TIFF writer's options struct reads SaveOptions\TIFF\... in fromSettings, so those keys need to be registered here. If they are not, they probably cannot be documented or overridden with --set, and the help text in the other file already gives Compression\Color=5 as an example.

The defaults have to match the struct. ByteOrder is 0 (Intel), StripSize is 3 (32,768 bytes), both compression keys are 1 (none), Photometric is white-is-zero, the predictor is off, and T4 and T6 are 0. I make ByteOrder and StripSize plain numbers spanning 0 to 0xFFFFFFFF rather than choices, because the writer treats every nonzero byte order as Motorola and every out-of-range strip code as 8,192. Bounding them tighter would reject values that the writer deliberately accepts. The compression codes go up to 65535 because 32771 and 32773 are real codes and unknown codes fall back to uncompressed. The help text needs to say which codes each picture kind honours: JPEG on bilevel pictures is written as 8-bit grey, JPEG on colour pictures does not work with transparency, and the CCITT codes on colour pictures fall back to none. Photometric has only two meaningful states, so a choice with named labels reads better than a number. Predictor is stored as 1 or 2, matching the TIFF tag values, and the struct turns it into a bool. T4Options allows bits 0–2, which gives a maximum of 7. T6Options has only bit 1 meaningful, so its maximum is 2.

I still need to check that fromSettings reads exactly these key strings and maps Predictor 2 and Photometric index 1 correctly. A test should load the defaults and compare them with a default-constructed TiffSaveOptions. It should also confirm that out-of-range Predictor and T4Options values are clamped or rejected, and that --set with Color=5 yields LZW.